A conversion run reads a large listing text more often than it needs to. Before any parsing starts, the whole text is scanned once to check whether every line ends in CR LF. The listing then scans it again to cut it into lines. When the text is already clean, that first full pass buys nothing. The run should check line ends in the same pass that cuts the lines. The copy of the listing and the parse must still both see CR LF only, with lone CRs or LFs normalised as before. Record cutting must give exactly the same results.

Today runConversion calls hasOnlyCrLfLineEnds on the whole request text up front and normalises it if needed. It then builds a PrimListing with the CrLfChecked tag so the listing does not check again. On a clean listing that is a full scan, and then buildLines does a second scan looking for CR LF to cut lines. The writer thread also writes the already-normalised view. What I want is a way to ask the listing itself: cut this text, but fail if any line end turns out not to be CR LF. Then the common clean case costs one pass.

I'm adding a static factory, PrimListing::ifOnlyCrLf, which returns an optional listing. Internally, build takes a mode instead of a bool: check before, already checked, or check while cutting. When cutting, buildLines looks for the next CR and tracks the next LF alongside it. Each LF has to sit directly after its CR, and no LF may follow the last line. I considered making the existing constructor report failure, but a constructor cannot say "no" cleanly, and the CrLfChecked path should stay as it is. The header line is a special case. Lines are only cut when the header is non-empty and is followed by CR LF. Otherwise build falls back to the full hasOnlyCrLfLineEnds scan. When cutting does happen, only the header itself needs a quick search for a stray CR or LF.

In runConversion the caller tries ifOnlyCrLf first. On failure it normalises the text and builds a CrLfChecked listing from the normalised copy. The writer lambda now captures the raw text and does its own check-and-normalise on its thread, so it no longer waits on the main thread's result. That means the writer may still scan the text. It does so in parallel, though, which is acceptable.

The edge cases I have to cover:
- An empty text, and a header alone with no line end.
- A header followed by just CR LF.
- A final line without a line end.
- Blank and whitespace-only lines.
- A repeated header, which takes the literal path, so build has to return crLfOnly there too.
- A lone CR, LF, or LF CR placed in the header, in a record, or at either end.
- A CR at the very end with no LF after it.

The test should extend the existing CheckedListingsCutAsUncheckedOnes test to these texts. For each one, both the CrLfChecked listing and the ifOnlyCrLf listing must cut the same steps as the plain listing. Then lone line-end bytes go in at every seventh offset, and ifOnlyCrLf must succeed exactly when hasOnlyCrLfLineEnds says the broken text is clean. A lone CR or LF prepended or appended must always be refused. Clamping the insert position with std::min needs the algorithm header.